Averaging the E values over one disc is the hot loop when every direction of the covering is scored. For each reflection that might lie in the disc it rebuilds the index, transforms it to orthogonal coordinates, and looks its value up from scratch, finding the same column of the prebuilt table again and again along a row. I want the disc averages computed noticeably faster, with exactly the same results as today, down to the last bit of each coordinate and each E. Directions without a prebuilt table must behave as they do now.

Today calculate_single_average walks rows of fixed h and k. It narrows the range of l that can reach the disc's faces, and for each l in that range it builds a clipper::HKL, calls coord_reci_orth(cell), tests the longitudinal and lateral distances, and then calls disc_reflection_e. When disc_lookup_ exists, that forwards to disc_shell_lookup::e_of. That function flips the index to its Friedel mate when l is negative, then index_of finds the column place with column_at, reads kept_column_, and scans that column's runs. All of that column work depends only on h and k, yet it runs once per l. The full matrix transform also runs per l, although only the l term changes along a row.

My plan is to find the row's columns once. A small nested row type inside disc_shell_lookup can hold the values pointer plus two column pointers: the kept column (h, k), which serves l ≥ 0, and the kept column (-h, -k), which serves the Friedel mates of l < 0 looked up at -l. Its e_of(l) then only scans runs and returns missing_e on a miss. A default-constructed row has null columns, so it yields missing_e everywhere, and it costs nothing to build when there is no table. I will split index_of's body into two private helpers, kept_column(h, k) and a static place_in(column, l), so that index_of and the row share one code path instead of two copies. The old e_of(HKL) then has no callers and goes away. disc_reflection_e becomes purely the symmetry-search fallback, and its header comment should say so. The branch on disc_lookup_ moves into the loop, where it picks between the row and the search.

For the coordinates, I could step s by adding a fixed l increment each time, but repeated addition drifts from the transform's result. Any change in which reflections sit exactly on the disc's edge would change averages. Instead I precompute the h and k terms of each component from cell.matrix_frac(), summing h first and then k, and add the l term last. The intent is that each s matches the transform's own result to the last bit. I still need to confirm that clipper's HKL transform uses the same element layout and summation order, and that the build does not contract these into fused multiply-adds differently in the two places. The test below should catch that.

There are several edge cases. When l is 0 the lookup uses the upper column at l 0, the same as before, since the old code flipped only for negative l. When the range is empty (k_first > k_last), I skip the row before building anything. A column beyond the shell gives -1 from column_at and a null pointer, so those lookups still produce missing_e, and the NaN check still skips them. The integer arguments passed to the row come from row_start.h() and row_start.k(), so the indices match those used before.

A test should pin down that calculate_single_average gives bit-identical averages and identical points_used counts for a spread of directions, with and without a lookup table. I can compare against recomputing s through coord_reci_orth and e through a symmetry search. It should also check Friedel pairs directly: a row's e_of at negative l must equal the value stored for (-h, -k, -l). It should cover rows whose mate column is absent, where the result is NaN, and the l = 0 plane. Finally, index_of's results should be unchanged for all stored reflections.

Nothing else should need changing beyond the header comment on disc_reflection_e. Callers of index_of keep the same contract, returning -1 for negative l or absent reflections. The row type is public only so the scoring loop can name it.